The nutation in longitude can only be computed one way today, with C-library sines and a plain double result. That gives no error bound. A path that takes the sum with bounded fast sines is wanted, so callers can get an interval. Existing double callers must keep working unchanged.

Today NutationInLongitude sums the 69 terms in table order. Each term is (a + b·T) times std::sin of the argument in radians, and the sum is divided by 3600. The arithmetic is fixed to double and libm. Some callers probably want a cheap enclosure, the way the chart step now tries fast distance bounds before falling back to the full computation. Those callers cannot reuse this series without duplicating it. I will make the function a template over a Calc policy whose Real type is the accumulator and whose Sin is the sine. The policy is either LibmTrig or BoundedTrig from core/bounded.h.

Copying the series into a second function would let the two drift apart, so I am not doing that. The header declares the template and keeps an inline double overload that forwards to LibmTrig, so existing call sites need no edits. The definition stays in the source file, with explicit instantiations for LibmTrig (returning double) and BoundedTrig (returning Bounded). Any other policy will fail to link. A test should check that the LibmTrig result is bit-identical to the old one, since the summation order and the division are unchanged. It should also check that the Bounded result encloses that value across a spread of T.